When this side tells its peer how much time it has left, the figure is not reported the same way in every message. Moves keep it within the protocol's bounds, but resume messages send the clock's raw value, so an expired or very long clock can produce a negative or out-of-range time. Every message carrying our own time should report it identically and within bounds.

Three places turn our own clock into wire milliseconds. `sendPeerMove` converts `Remaining(*PeerColour())` to milliseconds and clamps it to 0..`kMaxTimeMs`. `answerFlagClaim` clamps a refusal's time to 1..`kMaxTimeMs`. The resume path, through `ownResumeMessage` and `remainingMs`, sends the unclamped count. So a flagged clock can put a negative figure in a resume message, and a huge one can exceed the bound. I will add one private static, `ownTimeOnWire`, declared in the class. It returns nullopt with no clock and otherwise the clamped milliseconds. Every sender will use it.

`ownResumeMessage` is a free helper, so it cannot reach a private static. I will drop it and build the resume message inline in `askToResume` and `receiveResume`. `remainingMs` probably has other callers, such as reading the peer's clock, so I will leave it alone. The flag refusal becomes `max(left, 1)`, which matches the old 1..`kMaxTimeMs` clamp and keeps its comment's rule that a last fraction of a millisecond counts as one. Tests should check four things: a resume sent with an expired clock carries 0, not a negative value; a move and a resume sent at the same moment agree; a refusal with under a millisecond left says 1; and a game without a clock sends no time.